After a blackout in the middle of a transfer, recovery is slow. Once the T3-rtx timer fires after the path is back, the data that was outstanding trickles out about one chunk per SACK, and throughput is slow to climb back up. The transfer should resume at full speed within a few round trips. This should hold whichever direction went dark, whether or not new data is waiting, and however much was in flight.

Today OnCumulativeTSNAckPointAdvanced hands the congestion controller only the number of bytes acked and whether the pending queue is non-empty. After a timeout, cwnd restarts from one MTU. The controller cannot tell whether the window was actually full, because chunks marked for retransmission still count as outstanding. So growth probably stalls when nothing new is pending. I'll record the in-flight byte count at the start of ProcessAcknowledgement, before anything is acked, as outstandingBefore in AckResult. I'll pass it through OnCumulativeTSNAckPointAdvanced into cc_.OnCumulativeAckAdvanced, and add it to the "cwnd did not grow" trace. The controller side still needs a look so it makes use of the value.

A second cause sits in OnProbeTimeout. It starts or extends tail loss recovery, whose per-pass burst limit then throttles the repair. When cc_.InTimeoutRecovery() is true, I'll skip that step but keep sending the probe. The tests should cover a data blackout and a SACK blackout. They should include a writer that keeps going and one that stops with 4 or 14 messages outstanding. One case should hold SACKs back so the probe timeout fires during the repair. In every case the arrival rate should be back near its pre-blackout level soon after the path returns.